The core code is spread over several small top-level namespaces: `block`, `protocol`, `editors`, `rounding`, `settingsfile` and `codepage`. Their short, generic names can clash with other code in the global namespace. The project's ownership of them is not visible at the call site. Related pieces, such as the block codec, the editor ranges and the settings file, sit apart even though they describe one concept.

I want the library placed under one project namespace, with the settings-related parts in one area and the wire framing in another. The names should read clearly there, and the tests and fuzz harness should build against them.

Today a caller reaches the settings block through `block::decode`, `block::build`, `block::Decoded`, `block::Length`, `block::NameLen` and `block::TailLen`. It gets value ranges from `editors::Throw`, `editors::Centre` and the others, and rounding from `rounding::toInt16`. The JSON file goes through `settingsfile::toJson`, `fromBlock` and `parse`, and framing through `protocol::buildFrame`, `StartByte` and `FrameLength`. Each of these is its own global namespace. The names made sense when each namespace held one file's worth of code. Once they are merged, `decode`, `build`, `parse` and `Length` are too vague to stand alone.

I'll nest everything under `tessaro`. The block codec, ranges, rounding, code page and settings file go into `tessaro::settings`, and framing goes into `tessaro::link`. Because these names now share a namespace, they need to say what they operate on:
- `decode` becomes `decodeBlock`, `build` becomes `buildBlock`, `Length` becomes `BlockLength`, and `Decoded` becomes `BlockValues`.
- The ranges get a `Range` suffix: `ThrowRange`, `CentreRange`, `CheckBoxRange` and so on. Without the suffix, `Throw` would sit next to the `throwDeg` field and read ambiguously.
- In the settings file code, `toJson`, `fromBlock` and `parse` become `settingsJson`, `settingsFromBlock` and `parseSettings`, and `Format` becomes `FileFormat`.
- `codepage::fromWindows1252` becomes plain `fromWindows1252`.

Once everything shares a namespace, the `using block::Decoded` alias in the settings file code is no longer needed.

I could have kept the old namespaces and only wrapped them in `tessaro`. That would leave six shallow namespaces and keep `editors` as the home of pure value ranges, which misdescribes them. Merging them by domain also lets the `Field` tables in the block codec and the settings file refer to `Range` and `BlockValues` unqualified.

One edge case is that the fuzz harness has a parameter `const QByteArray &settings` in a function that also calls `settings::decodeBlock`. A function parameter named `settings` does not hide the namespace from `settings::`, because lookup of a name followed by `::` considers only namespaces, types and templates. Qualified names after `using namespace tessaro` still need checking against that. If it breaks, the local variable gets renamed. The `DecodeResult` type becomes `DecodedBlock`, and `LoadResult` keeps its name.

Every consumer has to follow: the CLI test, the fuzz harness, the window and CLI sources, and the headers. I expect to add `using namespace tessaro;` in the test translation units rather than qualify every call. No behaviour changes are intended. `windowFrame` should still build the same frame from `EditorValues` with half the throw. The CLI tests that compare `programmingFrame` with `windowFrame` and check that name and tail are preserved should pass unchanged apart from the spellings. The fuzz checks likewise cover round-tripping blocks, frames and settings files, so compiling and running the existing suites is the test.